Repainting a page into the same image is slower than it needs to be. Every paint refills each background rectangle in full, although the pixels are usually already that colour from the previous paint of that image. Every glyph is also blended pixel by pixel, even where the row under it is known to be a single plain colour. Callers that repaint one image repeatedly should be able to carry what one paint learned about its pixels into the next. The output must stay pixel-identical to a fresh paint, whatever was drawn in between.

Today FillRect always hands the rectangle to the painter with fillRect, after the AlreadyFilled check against grounds_, which only remember fills made during the current paint. DrawGlyphs blends each glyph's coverage with BlendGlyph, which runs Blend4 or the scalar Blend over every column of every row. Nothing survives from one paint of an image to the next. Nothing lets a glyph's pixels over a known plain colour be produced more cheaply than by blending.

I want the canvas to take a PixelLedger alongside the target image. The ledger is told Begin with the image's cacheKey before the painter opens, and End after the painter is released in the destructor, so it can tell whether the image it describes has been changed behind its back. The ledger's own logic lives elsewhere and needs a look. Here I only rely on its At(row) giving a Row with Left/Right bounds for a plain Color, a DirtyLeft/DirtyRight span of columns already drawn over, and Touch. I also rely on ForEachUnfilled, Filled, Touched, Forget and Ready. When no ledger is given, LedgerOf makes a private one the first time the image is blended into, so glyph drawing can still use plain rows filled in this paint.

FillRect, when BlendTarget yields an image, writes the pixels itself and only over the rectangles the ledger does not already know to hold that colour. Then it records the fill. Every other drawing path must report what it touches to the ledger, so I split Touch into TouchGrounds and TouchLedger. TouchLedger maps the rectangle through the device transform. If the transform is anything beyond an integer translation, I call Forget rather than guess. A Native() with no area must also Forget. A new Native(area) lets callers limit the loss. Glyphs the framework draws itself (the QGlyphRun fallback) call TouchLedger on the ink rectangle. Glyphs the canvas blends call known.Touch(left, right) per row instead.

For glyphs, a row is treated as plain from some column onward only when the glyph's span lies inside the row's known bounds. Beyond that, either nothing is dirty, or the dirty span begins at or after the glyph's right, or it begins at or before the glyph's left so the plain part starts at its right end. Columns before that point are blended with BlendSpan, which covers the glyph before leaning into this one. Over the plain part I use a 256-entry table of ink over ground. There are four tables in a round-robin. If the face's GlyphMasks offers painted masks for that ink and ground, I copy them with an inline CopyPixels, since a row is only a few pixels. For short runs under 24 characters in a pair without a table yet, I keep blending, because building a table costs a few hundred blends. The GroundInk result is cached per glyph and re-asked only when the row's colour changes.

Edge cases include an empty horizontal span after clipping, which now returns early, and the painted masks being indexed as m.Offset plus the coverage offset. Images whose key changes between paints are left to the ledger to detect. Scaled or rotated painters drop everything. Values 0 and 255 in the table are exact ground and ink, matching what the blend loop writes.

A test should draw each kind of drawing (text, clipped text, fills, regions, lines, pictures, focus frames, the painter directly and inside an area, clipped fills) over a filled page. It should then repaint the page into the same image with the previous ledger, and require the result to equal a fresh paint pixel for pixel. Italic text is worth including, since neighbouring glyphs overlap.